The main score window only speaks English. Its title, menus, row captions, player headers, roll button names, the spoken names and descriptions a screen reader reads, the end-of-game ranking message and the turn announcements are all fixed English text. The rest of the program is getting German, French and Spanish. This window should show and speak the chosen language too, and each text should still fit its control. Category names should match what the player sees and types elsewhere. With no language chosen, every text must stay exactly as it reads today.

Today FrmMain builds every user-facing string as a literal. There is the window title, the File and Help menus with their actions, the captions in the UpperCaptions, TotalCaptions and LowerCaptions tables, "Player %1" for the column headers, the roll button caption formed as the player text plus " Roll", and the hidden "PL %1" totals. UpdateMainForm speaks "open" for an empty cell and builds "Total %1, %2. %3" with TableKeysHelp. AnnounceTurn takes the category name straight from the raw bytes of CategoryNames. RollerClicked copies the ranking lines from the game layer unchanged. None of this passes through a translator, so a translation loaded for the rest of the program leaves this window English.

Most strings only need to go through tr(), which gives them the context quintok::FrmMain. The caption tables are harder. They are constexpr arrays of RowCaption whose captions are const char*, so tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate collects them, and I call tr(row.Caption) where addCaptions makes the label. The context string has to match what tr() uses for FrmMain, or the lookup finds nothing. Keeping the tables as plain data also leaves their geometry untouched.

The roll button caption should not stay a concatenation. "Player 2" plus " Roll" assumes English word order, so it becomes one translatable "%1 Roll" filled with the translated player text. The two announcement sentences and the accessible description are already whole format strings, so tr() on them is enough. The singular and plural words given to Counted are translated separately. I keep Counted as it is and give it both forms. The "%1, %2, %3" joiner of the accessible name stays literal, since it is only punctuation.

Some texts come from other places. TableKeysHelp is defined beside the roller with the context quintok::Texts. tr() here would look in the wrong context, so I pass it through the translation header's Translated helper instead. The ranking lines are std::strings built in the game layer with numbers in them, so each one goes through TranslatedMessage, which probably matches the whole message. The scored category in AnnounceTurn should use the same translated caption the table shows, via CategoryCaption, and not the raw English name. Otherwise the announcement and the row label would disagree. The roller's typed-category matching is changing too, and it should agree with these captions. That still needs a look once the names come from the translation.

The translation files need the new FrmMain entries for de, fr and es. Some entries can rightly stay the same as English: FULL HOUSE and CHANCE in German, CHANCE and &Options in French, QUINTOK! everywhere. The wider words also have to fit the fixed twip sizes, and the height of 252 on the upper rows is tight. When no language is loaded, tr() returns the source text, so English output stays exactly as it is now. That matters because existing tests compare those strings.

A test should switch to each language and walk the window. Every label, menu action, button caption and accessible name should differ from the English source unless it is in that language's list of allowed same texts. Each text should fit its control. The turn announcement and ranking message should come out translated. The test should then switch back to no language and check that the English texts are unchanged, and a teardown should reset the language so other tests are not affected.